Some ParGen texts (the IEC 61850 server password and server name, the Ethernet device name and the NTP server URL) are kept by the device one byte per character. A character outside that range can reach the device as a different byte and cut the text short without any warning. Data control should refuse such a text and name the field. Accented Latin-1 text must still pass. Separately, a numeric field holding a value beyond 32 bits must be refused as not a number.

Today Controllo_Dati checks ranges and addresses, but it never looks at the characters of these four fields. Any UTF-8 text passes. The device keeps only the low byte of each UTF-16 unit of a one-byte text, so U+0100, U+0200 and the second surrogate half of an emoji become a zero byte and end the string there. I want a failure whose fourth part names the field, so the user can find it. I do not want a bare message number. "café" must keep passing, since é fits in one byte. TLS_Server_Key_Password is stored as UTF-8, so it must stay outside this check; the test pins "\u0100" passing there.

I put the character rule in the shared text helper and not in Controllo_Dati, so the codec tests can check it directly. Controllo_Dati then just walks a table of field name and text pointer, after the NTP poll-time check. The test loops over the same four fields with member pointers, which keeps the two lists easy to compare.

Number also moves from Parse_Int to ParGen_Integer, which takes only values that fit in 32 bits. Probably a wider value could otherwise be read by its low bits, so "4294967297" would count as 1 and pass the poll-time range. With the new parser it fails to parse, Number gives -1, and NTP_Poll_Time reports [1921]. The tests pin both ends of the range: 2147483647 and -2147483648 parse, and 2147483648 gives nullopt.